The line lists, the line reader and the helpers that scan or join lines all pass lines around as plain byte strings. Nothing in the types separates "code page 932 text as it stands in a file" from any other std::string, such as UTF-8 message text or paths. That makes it easy to feed raw file bytes somewhere that expects UTF-8, or the other way round, with no warning from the compiler. The wanted outcome is that a line taken from a file is typed as ANSI text everywhere it flows. Crossing between that and UTF-8 or raw bytes should then always be a visible, deliberate step.

Today TLineList stores every line in one `bytes_` buffer with an `ends_` offset per line. Its element type, iterator value, `operator[]`, `front`, `push_back`, `push_front` and its initializer-list constructor all use `std::string_view`. `TLineReader::Next` fills a `std::string`, and `HasControlByte` takes a `std::string_view`. `JoinLines` appends each view before "\r\n". Any string fits anywhere, so a UTF-8 message string can enter a line list silently, and a CP932 line can reach a formatter that expects UTF-8.

I'm switching the public surface to the ANSI types from AnsiText.h: `TAnsiView` for borrowed lines and `TAnsiText` for owned ones. Storage stays as it is, one contiguous byte buffer plus end offsets. Only the boundary changes. Entry points ask `line.Bytes()` for the raw bytes before appending or inserting. `operator[]` wraps the substring with `TAnsiView::FromBytes`, and the reader does the same for each run of bytes it collects before a line break. The other option is a wrapper around TLineList or conversions at each caller, but that would leave the core container untyped, and the container is where CP932 text mostly enters the program.

Some boundaries keep raw bytes on purpose. `SplitLines` and `FromText` take a file's whole contents, which is undifferentiated bytes until it is split. I'm renaming the parameter of `SplitLines` to `bytes` and adjusting the header comments to say so, without giving those functions an ANSI type. `JoinLines` still returns a `std::string`, because its result goes out as file bytes. Byte-level scans stay byte-level: `HasControlByte` reads `text.Bytes()`, and the trimming in the converter only touches single-byte blanks, which never occur as the second byte of a double-byte character.

Callers have to follow. The converter's run state and slots hold `TAnsiText` in place of `std::string`, and the slot keys become `TAnsiView` constants. Message filling needs `AnsiToUtf8` where those keys are shown. TCrypt's `SetKey`, `TransformText` and `HeaderLine` take and return ANSI text, transforming through `MutableBytes()`. Each call site that still passes a plain string or string literal into a line list needs a look. Whether that compiles depends on what conversions `TAnsiView` allows, which I should confirm before relying on literals.

Behaviour should not change at all, so the tests should pin down byte identity. They should check splitting at CR, LF and CR LF with NUL truncation, and that `push_front` shifts the end offsets correctly. They should check that `JoinLines` output matches the input bytes, including double-byte CP932 characters whose second byte looks like an ASCII character, and that the line-length limit in the reader still throws `ETooLarge` at the same size.